The benchmark's second run over the same files reports only its time and its fresh page count. There is no way to tell whether its memory peak stays within the same bound as the first run's. Nothing checks that reloading reuses pages instead of growing memory further. The report should show both.

Today the second PushButton2_Click pass prints its milliseconds and the minor faults since the counter was sampled, next to firstFaults. The peak is never reset before that run, so VmHWM would still carry the first run's high-water mark. Nor is there a relative measure of how many fresh pages the second run needed. The allocator side now shrinks untouched tails by unmapping them and grows blocks into pages kept from cleared rows. Its effect should be visible as a small fault share and a peak no higher than before. So I call resetPeak before sampling the faults and store the second run's faults. I print them as a percentage of firstFaults, guarding firstFaults of zero. I also print statusMiB("VmHWM") against peakMiB and the same bound used for the first run: rowBytesMiB plus 16 bytes per row plus 64 MiB.

I probably want the bound recomputed from the same expression so the two lines stay comparable. A test or manual run should show the second peak under that bound and the fault percentage well below the first run's. It should also confirm that the reset really clears VmHWM, so the number is not simply inherited.